Some test sources have lines that run past the project's column limit. These include long expressions, one-line for loops, and lambdas squeezed into argument lists. They are hard to read and trip the formatter check. The wanted outcome is to rewrap these tests so every line fits the limit, with no change to what any test checks or how it behaves.

In the completed-game tests, two statements run past the line limit. One builds the levelChange call sequence from "timer off", stopAll(), the cue sound and "timer on" on a single line. The other is a std::find_if in the fifteenth-obstacle test, which repeats ticks[tick].calls three times and puts an inline lambda in a continuation that is indented deep. For the first, a plain break after the equals sign is enough. For the second, rewrapping the arguments in place would still leave a crowded call. I'll bind a const Calls reference named calls to ticks[tick].calls. That shortens begin, end and the ASSERT_NE check, and lets the lambda body sit on its own indented line the way the formatter wants. The reference only aliases data the loop already reads, so the predicate on approachLane and the later checks for "3.wav" and hintOf stay exactly as they are.

The same rewrap is needed in the sibling test files. Single-statement for loops get braces. Long simulate calls and lambdas break at the operator or at the lambda's opening. One EXPECT_EQ gets its expected vector hoisted into a named local. The izquierda/centro/derecha cue pairs can become raw strings so they match the rest of the file, and the strings stay the same. No new tests are needed, because the existing suite passing unchanged is the check that nothing moved.